The test that runs one serial scan pass across all serial EM families (34, 35, 36) is flaky on loaded machines. The scan waits in real time for each board's answer. If a board misses that window, the single pass fails to connect it, and the test fails. A real scan thread would just find that board on a later pass. The test should tolerate a missed answer the way production does, without weakening what it checks about baud rates, subtype and strokes reaching the injector.

Right now the test calls scanWith once with COMDEV_Scan and asserts the result is 0. Then it asserts that readers are running on ports 34, 35 and 36. Inside scanWith the clock moves one tick whenever some thread sleeps on it, with no bound. Each scan step waits on its line in real time. So when the machine is busy, a board's reply can arrive after the scan has given up on it, and that port never gets a reader. There is a second problem. While the scan sits in those real-time waits, readers that are already connected sleep on the fake clock. An unbounded clock drives them past their silence limits and drops them. That explains why the harness also has to change so the clock runs at most 4 times real time.

In the test, I'll run up to 3 passes, stopping as soon as all three readers run. Each pass uses EXPECT rather than ASSERT on the scan result. Meanwhile a background thread sends each connected board's idle heartbeat about every 50 ms. That makes the already-connected boards behave as they do while idle, and keeps them inside their silence limits during later passes. After the loop I stop and join that thread. I then step 50 so any heartbeats still in flight are answered before the strokes. I chose several passes over a longer reply timeout because it mirrors what the scan thread actually does, and I don't want to touch production timeouts just for a test.

One edge case is the ordering check that g_stLastConnInfo.port is 35 because "the early board came last". It only holds when everything connects in a single pass, so I'll check it only when passes == 1. The baud rates, the subtype 786 and the calibrate/stroke checks stay unconditional.